When the app quits while a redaction is running, the job keeps working through its pages, and any work folders a crashed or interrupted run leaves behind stay on disk. Quitting should stop redactions promptly without placing a partial copy. Each launch should clear out leftover work folders, just as it already clears clipboard leftovers.

The header comment describes the delegate's launch and quit behaviour. At launch it removes expired copies and clipboard leftovers, then sets up the login item. At quit, applicationWillTerminate only stops the notch controller. Nothing tells a running redaction to end, so a long PDF job carries on page by page while the process is going down. The steps now run analyses and redactions on their own QThreadPool, and destroying the steps waits for those jobs, so an unbounded redaction would hold up the exit. Folders from an interrupted run are also never cleaned up.

I will have applicationWillTerminate call Redactor::stopAll before stopping the controller. That sets a one-way flag. Each redaction checks it at its next page, and the PDF render is passed isStopping as its stop hook. A stopped redaction fails with FileError other (ECANCELED), and the existing guard removes its work folder. I prefer this to cancelling pool tasks, because it reuses the normal failure path, so no copy is placed. At launch, a new removeStaleWorkFolders step runs after removeClipboardLeftovers. It has to be added to LaunchSteps and every implementation, which probably includes test fakes. Tests should pin down the launch step order, that stopAll is called at termination, and that a stopped redaction leaves neither a placed copy nor a work folder.